When a page is added to or removed from a table, the table can still print wrongly. Some office suites measure rows differently, so a page may spill onto the next sheet of paper or take the next page's rows. Every table page should start on its own sheet of paper, whatever suite prints it.

Right now addPage and DeleteLastPage only call setPageHeights after changing shape.pages. They count on row heights alone to fill exactly one sheet of paper per page. That works only when the printing suite adds up the rows the way the office does. If a suite measures a page even a little taller, rows slide onto the next sheet and every later page starts out of step. Heights alone cannot fix this. The reliable way is to put a manual break before the first row of each page after the first, and none elsewhere in the table. The shared code is gaining setPageBreaks for exactly this.

In both commands I call it right after setPageHeights, once the page count is final. The breaks then cover the new last page, and a break left over from a deleted page goes away. The subtotal and row-insertion commands need the same call. A test should add and delete pages and then check that there is exactly one manual break at each page's first row, none inside the table, and none left at a deleted page's old start.